The settings file is read and written through the C locale functions. Under GTK, which switches LC_NUMERIC to the user's locale, a value like Image Gamma can be written and read as "1,5" and get lost. Settings must round-trip "1.500000" whatever the locale. Group, key and keyword matching must also stay plain ASCII.

Right now ParseFloatLikeAtof collects the decimal prefix and hands it to strtof, which follows LC_NUMERIC. Once GTK sets a German locale, "1.5" stops parsing past the "1". Writing probably has the same flaw wherever the value is formatted with printf. Group and key lookups use strncasecmp through two private EqualsNoCase helpers, and the keyword checks use strcasecmp, so they also depend on the locale's case rules. For parsing I'll use std::from_chars, which ignores the locale. It does not saturate, so on result_out_of_range I decide from the digits: infinity unless the exponent is negative, or, when there is no exponent, unless no non-zero digit comes before the point. Anything past float max becomes ±infinity.

For comparison I'll declare one public EqualsIgnoringAsciiCase taking string_views and drop both EqualsNoCase helpers. Tests should cover atof-like edge cases such as "1e400", "1e-400", huge digit strings, "inf" and hex giving 0. A save and load under a comma locale should keep "1.500000". That test is skipped if localedef fails.